When the filter dialog opens, focus lands on the OK button and not on the search pattern combo. A user who opens it with a pre-filled search value therefore can't start typing straight away. The filter also has a CaretAtEnd setting that the dialog ignores. The search field should get focus on show. Its text should be fully selected, or the caret should sit at the end when the filter asks for that. Separately, Alt+clicking a column header sometimes fails to make that column the search field.

Today BuildButtons ends by calling btnOK->setFocus, so the OK button owns focus when the dialog appears, and nothing reads m_filter->CaretAtEnd. I'll drop that focus call. I'll override showEvent to call the base TForm::showEvent, focus Lcb_SearchPattern, and then, on its inner QLineEdit, either move to the end without selecting or select all. I'm doing this at show time, not during construction, because focus given before the widget is visible can be overridden as the window activates. Doing it there also keeps the caret choice in one place. The header needs the new override declared.

SortChanged checks for Alt with QGuiApplication::keyboardModifiers(), which reflects the last event the app processed. That can be stale when a sort change arrives in another way. queryKeyboardModifiers asks for the real current state, so I'll switch to it. I'll keep the existing condition of exactly one sort column.

The tests should open the dialog with SearchValue set and check both CaretAtEnd values: no selection and cursorPosition equal to text size when true, and selected text when false. A second test clicks header 3 without Alt and expects the field to stay "Naziv". It then holds Alt via a real key press on a shown window, asserts that queryKeyboardModifiers sees it, clicks again, and expects "Št." with SearchFields "anQId".